The named-settings table in Menu::shownSettingAt is hard to read. Its entries are padded unevenly, so the three columns do not line up. The comment above it is also vague about how an item's name is matched. I'd like the table laid out as a clean grid and the comment to say clearly what "whole name" means. Behaviour should not change.

Menu::shownSettingAt first checks the fixed entries by position. After that it falls back to a static table that maps an item's whole name to a ShownSetting. The comment only says "by the item's whole name, each of one subitem". That leaves a reader unsure whether a name like "AUTO TRACK" could also match a longer label such as "AUTO TRACK LEVEL". I'll spell this out in the comment with that exact example and describe each entry as an item of one subitem. I'm basing this on the comment's own wording and will check the comparison code after item(at.page, at.item) to confirm it really compares exact names.

The table rows are padded inconsistently, so the columns wander from row to row. I'll re-pad each column to the widest entry in it: "AUTO MARK" in the first, "DIGITAL IN SRC" in the second. That turns the table into an aligned grid. The entries, their order and BACKUP RELAY on its own line all stay the same. Since this is whitespace and comment only, the code behaves exactly as before and no new test is needed. Any existing tests of name lookup should still pass.